The clang-tidy run flags the placement new in construct_in_context under cppcoreguidelines-owning-memory, because it treats a raw pointer from new as owning. The warning is a false positive here and the run should come up clean. The code's behaviour must stay exactly as it is.

construct_in_context allocates a MAXALIGNed chunk from the memory context through detail::allocate_in. It placement-news a Bound holding a MemoryContextCallback and the T into that chunk. Then it registers destroy_in_place<T> as the context's reset callback and returns a pointer to the object. cppcoreguidelines-owning-memory objects to assigning the result of new to a non-gsl::owner pointer. Here nothing is owned by the caller, though: the context owns the chunk, and its reset callback destroys the object. Wrapping the pointer in gsl::owner or a smart pointer would misstate that ownership and could invite a double destroy.

So I will suppress the check on that one line with a NOLINT naming it, not disable it project-wide. I'll add a comment explaining why the context is the owner. The same cleanup puts justified NOLINTs on the cert-err58-cpp static strings and on the test copies that exist on purpose. Nothing changes at runtime, so no new test is needed. The check is simply a clean clang-tidy run.